The alignment tests drive the simulated radio through a pty, but there is no way to see what the program actually sent during alignment or to script the level readings. Tests should be able to feed a sequence of level answers for the coming measurements, read back every alignment frame and raw byte the radio got, and clear that record between steps. This would let end-to-end alignment tests check exactly what was written.

The pty wrapper has an Impl that owns the simulated Radio behind a mutex. Writes go through small locked Impl methods, such as SetLevels calling set_levels. Reads go through WithRadio, which hands a const Radio& to a lambda. The Radio itself is gaining a queue of level readings, an alignment log, and a way to clear the log. The wrapper only has to forward these. I'm adding QueueLevels and ClearAlignmentLog to Impl, each taking the lock, and an alignment_log() accessor that copies the vector out through WithRadio. A copy is needed because a reference could not outlive the lock while the serving thread keeps appending. I'm not exposing set_refuse here for now. The test that needs it can probably reach the Radio another way, so that still needs a look.

The file also has a stub PtyRadio, with empty PowerCycle and SetLevels and an empty memory(), for builds without a pty. It has to gain matching no-op members so the header still links: QueueLevels does nothing, alignment_log returns an empty vector, and ClearAlignmentLog does nothing. Tests should pin down three things. Queued readings appear in order in the 0x31 answers before the levels set by SetLevels come back. The log lists frames with their accepted or refused flag, along with the raw 0x00 and mode bytes. After a clear, the log is empty.